After Apply on the restoration page, the program only remembers in memory that the working tracks were restored. When it crashes and a later run goes on with the same tracks, Undo stays greyed out, and a second Apply runs the tools over sound that was already restored. The restored state should survive a crash or kill. A later run should offer Undo, and Apply should always start again from the masters.

Today TrackRestoration keeps an applied_ flag. Apply sets it at the end, and Undo clears it. Apply checks it first to bring the working copies back from the masters before running the tools again. Because the flag lives only in memory, a new run over the same save folder thinks nothing was applied. I want the state kept on disk. I'll put a hidden mark file, ".restored", in the save folder, the same way ".track-order" is already a hidden non-track file there. IsApplied then checks for that file. RestoreWorkingCopies deletes it after emptying the folder, treating ENOENT as fine. This way Undo and the redo path in Apply both clear it without extra code. The mark has to be written after the staged tracks are ready but before the first rename. A kill partway through the renames then still counts as applied, and the next Apply starts from the masters. If writing the mark fails, I remove the staging folder and report the failure. The tracks are still untouched at that point.

Some tests compare every saved file to its master or list the saved names, so they must now allow for ".restored" while applied and expect it gone after Undo. A new test should apply on one page, create a fresh page, and check three things. Undo is enabled. Applying again gives the same bytes as a single Apply. After Undo, yet another page shows Undo disabled.